The keyed blit, which copies a source rectangle but skips pixels whose low 24 bits match the key colour, relies on the compiler auto-vectorising a branch-free blend. That blend reads every destination pixel, and it is a hot path. On AVX2 machines I want a faster version that never reads the destination. I also want a test proving that the fast and portable versions give identical results at every width, and that neither writes outside its rectangle.

Right now KeyedRect is one branch-free loop compiled twice through target_clones, once for avx2 and once for the default target. For each pixel it keeps dst[i] when the source matches the key and writes src[i] otherwise, so every destination pixel is read even where it is then rewritten unchanged. With target_clones I cannot name the AVX2 variant, so I cannot test it against the baseline. Hand-written intrinsics fix both problems. Eight pixels are loaded, masked to their low 24 bits and compared with KeyColour, and the inverted compare result drives _mm256_maskstore_epi32, which means the destination is never read. Any pixels past the last whole group of eight fall through to the same scalar span the portable path uses. KeyedRect then checks __builtin_cpu_supports("avx2") once, stores the answer in a static, and dispatches. Both variants get declared in the header so tests can call each one directly.

The risky parts are the tail and the masked stores at the rectangle's edges. The test should therefore cover every width from 1 to 37, which includes widths below eight and widths that are not multiples of eight. The source should mix key pixels carrying random high bytes with ordinary pixels. The test writes into a larger sentinel-filled buffer at an offset, requires both results to match exactly, checks that the pixels just before and just after the row are untouched, and skips on machines without AVX2.